Two failure cases in a networked match are not yet pinned down. First, if one input record reaches the host with its counter pushed far ahead, the host may take it, treat every honest record after it as older, and repeat that record's buttons for the rest of the match. Such a record should be passed over so both sides keep agreeing frame by frame. Second, if the lounge's input pipe breaks while the client's worker thread is reading it, the game must end cleanly at its next session call with the session cut off, never with a memory error. The lounge, which is still listening, must hear of the failure.

The match tests already cover spectators being admitted and refused, but nothing damages an input record in flight or breaks the lounge's pipe mid-game. For the record case, I suspect the receiving side trusts whatever counter a record carries and keeps only the newest. One record that leaps ahead then wins against everything honest that follows, so the client's buttons freeze on the host. The fix on the receiver is probably to reject a record whose counter is implausibly far ahead, rather than to trust the largest counter. I need to check the input-record handling to confirm where the comparison happens.

To reproduce this I put an impairment proxy between the client and the host. The proxy has seed 7 and is told to damage exactly one record with a counter leap, with probability 1.0. If it lacks that damage kind, I add it. Both sides play 1 round of 60 frames. The test must pin down several things. Neither side ends early. The proxy reports exactly one damaged datagram. The client's frames equal the host's. The client's scripted buttons change every step, so over frames 40 to 59 the host must see more than one distinct value in the client's slot. A frozen record would make those frames all agree, so this last check is what actually catches the bug, not just the frame equality.

For the lounge case, the worker thread reads the lounge pipe while the game thread drives the session. If that read fails, the worker must not leave the game touching torn-down state. It should mark the session as disconnected, so the game's next session call returns NET_ERROR_DISCONNECTED. It should also report the failure back to the lounge, attributed to Config::readLoungeData. The test side probably needs a way to break the lounge input on demand and to collect the lounge failures it receives, so I expect to extend the shared session test support with both.

That test runs 100 rounds of 600 frames so the match is surely still running when I break the pipe. It waits until the client has reported NET_STATUS_RUNNING, then snapshots the client's statuses and breaks the input. It expects the client to end with NET_ERROR_DISCONNECTED and the host to end as well. The client must report exactly one lounge failure, and its statuses must equal the snapshot plus a single NET_STATUS_FAILED and nothing else. Comparing against the snapshot keeps the check exact without hard-coding the statuses that come before running.